The updater downloads and installs a newer Quillo.exe even when the release notice gives no SHA-256. It takes listing links verbatim, even relative ones. The saved program carries no record of its internet origin. Updates should require a hash, resolve links against the listing, and mark the file's origin.

Today `RunUpdateCheck` accepts a notice whose third field is free text, and `CheckReleaseDownload` can run with no expected digest at all. The download request lets the HTTP layer follow redirects on its own, so nothing looks at the hops in between. `LookupDownloadUrl` hands back the listing's link unchanged. I want a newer notice without a full 64-digit hash to fail before any download. Redirects become `noRedirect` requests that the updater follows itself, and each hop must be https or plain http to a loopback host. Links are resolved against the listing's address. The final URL is kept so Quillo.exe gets a Zone.Identifier stream with ZoneId=3 and that HostUrl. If the mark cannot be written, the program is removed again, like any other failed write.

HostUrl has to stay on its own line, so CR, LF, spaces and non-ASCII bytes get percent-escaped. Tests should pin down the exact mark text, a notice with no hash, a hash one digit short, a step off https, and the mark beside the release on the desktop. The version-compare cases now need real hashes in their notices.